Saving a channel list quietly loses any channel whose type is neither TV nor radio. That channel belongs to neither service section of the file, so it just disappears. Saving should instead refuse the file and name the offending channel and its type, so nothing is lost unnoticed.

Right now serviceCountProblem walks the service table in order and counts each row as TV when TypCh is 1 and as radio otherwise. A type-2 channel gets counted as radio here. The writer probably places services by their exact type, so such a row lands in neither section and is dropped without a word. The count check also undercounts nothing visible, so the save looks fine. The fix belongs in this pre-save check, since it already returns a user-facing reason to refuse. I want to reject any TypCh other than 0 or 1 up front, with a message that gives the channel's Name, converted through Cp1251 like other strings, and the raw type value. Quietly coercing the type to radio would keep the row, but it would guess at intent.

A test should append a channel with TypCh 2, save it, and expect failure with the exact text, including the default "New Channel" name.